The test and helper sources are not formatted consistently. Long initializer lists of column/value pairs are packed several to a line, and namespace closing comments vary in spacing. The code should match the project's formatting style so that reviews and diffs stay clean and readable.

In ScreenshotWithTwoStoredAnalyses, the first insertAnalysis call packs its seven site pairs (PETID, FACID1, CITY, STATE, ANALDATE, DLSTDATE, USERNAME) onto two wrapped lines. The other test files and the example-analysis helper do the same with longer lists, and their namespace closers use a single space before the comment. The layout is probably left over from hand wrapping or an older formatter setting. It gives noisy diffs whenever one pair is added or edited.

I want one pair per line whenever a list does not fit on a single line, and the formatter's standard spacing before the namespace comment. Anything that fits on one line stays on one line, so the second insertAnalysis call ("Foundry sand") is untouched. This is layout only. Every key, value and the order of pairs must stay exactly the same, so the existing tests still pin the behaviour and no new test is needed.